Saving a language file whose text itself starts with U+FEFF loses that character: reading the saved file back gives the text without it. Whatever a translator typed should read back exactly as typed, including a leading U+FEFF, so the saved file must preserve it.

LanguageFileBytes normalizes line breaks to CRLF and passes the result through AddByteOrderMark. From the symptom, that helper probably adds a mark only when the text does not already start with one. So a text beginning with U+FEFF is written with just one EF BB BF at the front. ReadLanguageFileText then presumably strips one leading mark as the encoding signature, and the text's own U+FEFF is gone. The writer and reader disagree about who owns those three bytes.

I don't want to touch AddByteOrderMark itself, because other callers may rely on its "add if missing" behavior. Instead LanguageFileBytes should always write kByteOrderMark and then the normalized text. The file's mark is then always the file's own, and the reader's single strip leaves the text intact. Ordinary text still saves exactly as the existing test expects. The test should save "\xEF\xBB\xBF[A]" and check that ReadLanguageFileText returns it unchanged.